In the system error dialog, and in several other dialogs, pressing Escape closes the window at once. Users can lose the error report or an email by accident. Escape should no longer dismiss these windows, so that closing one is always a deliberate act.

The GLB_ERR_SIST constructor builds a modal QDialog with a title bar and a close button. As a plain QDialog it inherits Qt's default key handling, where Escape calls reject() and the dialog closes. The other dialogs in this group, such as GLB_EMAIL_ENVIAR, GLB_RELAPREV, CUBOFORMULA, CTB_CONF, the authorisation dialog and the database dialogs, behave the same way. I don't want to subclass each one or override keyPressEvent in every class. A shared helper in platform/ui/window_keys.h, keepEscapeFromClosing(this), is called once in each constructor so the behaviour stays the same everywhere.

I call it right after setObjectName (in the authorisation dialog, after setModal), before the rest of the setup. The title-bar close button still has to close the dialog, so only the Escape key should be blocked. GLB_ERR_SIST also opens GLB_EMAIL_ENVIAR, and that dialog gets the same treatment. A test should send Escape to GLB_ERR_SIST and check that it stays open and that reject() is not reached.